When the optimizer runs only a few trials on a machine with many cores, most cores stay idle during the trial phase, and large images are filtered on one thread per trial. The trial phase should use the spare cores so that big images optimize faster.

Today optimize_checked builds the list of trials and passes them to run_trials with brute_level 1, the finalist count and a threads value. All of the parallelism goes into running separate trials at the same time. all_threads is computed only afterwards, for the phase that deflates the finalists again in pieces. So when trials.size() is smaller than the core count, the leftover cores do nothing while each trial filters its whole image serially. I plan to compute all_threads earlier and divide it by the number of trials, with a floor of 1, to get a filter_threads value. I then pass that to run_trials through a new option, and the later finalist phase keeps using the same all_threads.

When max_threads is 1 or less, all_threads is 1, so filter_threads is also 1 and single-threaded behaviour stays as it is. When there are more trials than cores, integer division gives 0, and the max clamps it to 1. trials is probably never empty here, but that needs checking, because dividing by a size of zero would fail. run_trials and its options struct need the new field, and the filtering code has to accept a thread count. A test should confirm that the output bytes are the same for any value of filter_threads.